A language chosen in the program's settings takes effect only partly while the program keeps running. Right after the choice, preferred languages and the current locale switch, so dates and number separators change. Exercise names stay in the old language until the next start, and some texts and the speech voice may not follow the same rule either. The language setting should instead behave as it does on the platform: nothing changes until the next start, and then texts, locale, exercise names and voice all change together. If nothing was chosen, a change of the system's languages should still count immediately.

Today `Locale::current()` and `Locale::preferredLanguages()` both go through `cachedPreferredLanguages()`. That cache is keyed on the standard store, its `changeCount()` and a `systemGeneration` counter, and any change re-reads "AppleLanguages". So as soon as the language screen writes `AppleLanguages`, the next look-up sees the new language. Number formatting and month names follow it at once, but the exercise names in the database are only renamed at start-up. The behaviour I want is that the choice takes effect only at the next start. A cache built to notice every change is the wrong tool for that.

The fix is to read the program's own choice once per standard store and keep it. I'll replace the cached languages with a small record, `LaunchLanguages`, holding the store's address and the chosen list, which is absent when there was no usable choice. It is filled at the first look-up, which the launch makes. As long as `UserDefaults::standardUserDefaults()` returns the same object, the stored choice is returned without looking at the defaults again. A new store counts as a new start: in tests that is `UserDefaults::resetAll()`, and in real use it is the next process. I considered keeping the change count and snapshotting at some explicit launch hook. But keying on store identity needs no call from the app, and it matches how a restart already looks to this code. With this approach `changeCount()` has no reader left, so I'll remove it and its counter from `UserDefaults`, and `systemGeneration` goes too.

The system languages work differently. They stand for the device's setting, so `preferredLanguages()` should read `systemLanguages` under the lock on every call whenever the launch had no choice. That way `setSystemLanguages` still counts immediately. The fallback to `{"en"}` when that list is empty stays. A consequence worth noting is that a launch with no choice caches that absence. Writing AppleLanguages later in the same run still changes nothing, which is intended.

Validation moves into `chosenLanguages()`. A missing or empty array means there is no choice, and so does any entry that is not a string; a plain string value is not an array, so `arrayForKey` won't yield it. The old code reached the same result through the size comparison. The new version returns early, which reads more clearly. `Locale::current()` then uses the front of the chosen list. The `chosenLocale` cache, keyed by identifier, stays as it is. The defaults are still read outside the mutex and published under it. If two first look-ups race, both store the same result for the same store.

Other code has to stop bypassing this. `KVHelper::speakText` reads `AppleLanguages` straight from `KVDefaults`, so right after a choice the voice would switch while everything else stays the same. It should ask `Locale::preferredLanguages()` and keep the empty-list guard. I should probably also check any other direct readers of `AppleLanguages` in the project, and the localized-text look-up, to make sure they follow the same launch-time rule.

For tests, the locale tests need a helper that writes or removes AppleLanguages and then calls `resetAll()`. Unusable values (an empty list, a string, a list containing a number) must yield the system languages, and a proper list must be returned as-is. A test should also pin the split behaviour: a choice written during a run changes nothing, while `setSystemLanguages` applies at once. The settings screen test should confirm that after both confirmations, `Language` and `AppleLanguages` are written, but the screen still shows English, `preferredLanguages` still starts with "en" and numbers still use a dot. After `resetAll()`, it should show German texts and a comma separator. A start-up test should show that texts, decimal separator and exercise names all switch together on the next launch, and that `LanguageChanged` is cleared.